When a settings file is saved, its replacement is created with the default permissions (0666 narrowed by the umask), and the old file's permissions are only applied after the new file is already in place. A settings file the user has made private (mode 600) can therefore be readable by others for a moment, or stay so if the later permission change fails. Callers of the atomic file writer need a way to have the new file carry exactly the requested permissions from its creation, before it holds any data or bears any name.

Today writeFileAtomically opens its new file with 0666, either as an unnamed file through openUnnamedFile or as a named temporary sibling with O_CREAT | O_EXCL. It writes the bytes, maybe flushes, and then links or renames the file over the target. IniFile::save stats the target first, and only after a successful write does it call chmod on the target with the old st_mode bits, ignoring the result. So between the rename and that chmod, the replacement has 0666 narrowed by the umask. Under a permissive umask, a 600 file becomes readable by others. Any failure of the chmod leaves it that way.

Applying the mode afterwards can never close that window, and changing the umask is process-wide and affects other threads. So I am giving writeFileAtomically an optional mode_t, defaulting to nullopt so other callers keep the 0666 behaviour. When a mode is given, the file is created with mode & 0777, so it never starts wider than asked. The umask can only narrow that, so right after opening I call fchmod with mode & 07777 to get exactly the requested bits. This happens before the first byte is written and before the file is named or renamed. The same helper serves the unnamed path and the named path. openUnnamedFile needs a mode parameter, and its header default of 0666 keeps existing callers working. A failing fchmod now fails the write through the usual closed/outcome path, instead of being silently ignored the way the chmod was.

IniFile::save then passes the old file's st_mode & 07777 when stat succeeds, and spells out Flush::Always and Existing::Replace, which were the defaults it relied on before. It returns .written directly, and the trailing chmod goes away. When the target did not exist, the mode stays empty and the file gets the umask default, as before. The header comment has to describe the new parameter and the guarantee it gives.

The test has to observe the file at its very first moment. I set the umask to 0 so any reliance on it would show, make the settings file 0600, and set RLIMIT_FSIZE to 0 so the first write raises SIGXFSZ. The handler scans /proc/self/fd for regular files in the folder and records their modes. The test then checks: the failed write leaves the original untouched, exactly one file is seen, and it has mode 0600. A second, normal write must still leave 0600 on the target and the new contents readable.